The parametric curves (Nelson-Siegel, Nelson-Siegel-Svensson and Smith-Wilson) expose every stored field as a public member, and their factories report a bad input, such as a non-positive decay time, only by raising an internal error. Callers cannot check a failed build as a value, and any code can edit a built curve into a state its factory would refuse. Building should return either the curve or its error message, and fields should be read-only from outside. There should still be a way to hold fields exactly as a stored document gives them, so the transforms keep rejecting them with the same messages.

Today `NelsonSiegel::create`, `NelsonSiegelSvensson::create` and `SmithWilson::create` take positional arguments and raise an internal error when, for example, `tau` is not positive. The curve classes keep `beta0`, `tau`, `base_date`, `maturities`, `zeta`, `ufr`, `alpha`, `id` and the rest as public data members. The transform tests depend on that. They copy a valid curve and write `broken.tau = 0.0`, clear `maturities` and `zeta`, or set `maturities = {1e300}`. Then they check that `shift_nelson_siegel`, `translate_smith_wilson` and the others fail with "tau must be positive, got 0", "Must provide at least one market point" or "date overflow".

I want construction to return a `Result`, so that a bad input comes back as an error string instead of being thrown. I also want the state to sit behind const accessors. For Nelson-Siegel the header gets a `NelsonSiegelFields` struct in document order and `build(NelsonSiegelFields)`, which checks `tau`. The same goes for Svensson with `tau1` and `tau2`. Smith-Wilson's `build` takes the market dates and rates plus a fields record holding ufr, alpha, convention, base date and id, and it fits `zeta` itself.

Once the members are private, the tests can no longer build a broken curve by assignment. A JSON document can still hold such a curve. The JSON reader keeps the fitted Smith-Wilson state without refitting, and it probably reads Nelson-Siegel fields straight in too. So I add `from_fields`, which takes stored fields as they stand and leaves `tau` untested. The transforms still re-check when they build their result. I could have given the tests a friend hook or left setters in place, but either would reopen the mutability I am removing. `from_fields` is the route documents need anyway, so the tests use it as well. A curve gets its fields back through `fields()`, which is how a test copies a valid curve, changes one value and rebuilds it.

Smith-Wilson needs care. `maturities` and `zeta` are parallel vectors, so the test helper resizes `zeta` to match the new maturities before it calls `from_fields`. That keeps an empty or one-element curve internally consistent, so the test reaches the transform's own checks. The remaining edge cases should keep their messages. An empty curve gives "Must provide at least one market point". A maturity of 1e300 gives "date overflow". A NaN maturity regenerates on the base date and raises nothing. Translating Svensson by `INT64_MIN` days gives "date overflow". The 366-day maturity should refit to the same curve, and the 3653-day maturity should regenerate as 3655 days.

Other places have to follow. The Nelson-Siegel unit tests change their helpers to call `build(...).value()`. The decay-time case now asserts on `.error()` instead of catching an internal message. Field reads become accessor calls such as `zeta()`. The JSON tests read through `beta0()`, `tau()`, `base_date()` and the rest, and their `outcome` and `read_ok` helpers move into a shared test-support header. The transform implementations probably now rebuild their outputs through `build` and turn its error into the internal error they raise today. I still need to check that they do, so that the messages stay the same.

The tests should pin several things. Shifting a Nelson-Siegel curve keeps `beta0`'s dual part and variable set and adds 0.0025 to the real part for 25 bp. Translation moves `base_date()` and keeps discount factors unchanged relative to the new base date. `ufr()`, `alpha()` and `id()` survive a Smith-Wilson refit. Fields that `from_fields` accepts but `build` would refuse still fail in the transforms with the exact messages they give today.